The frames command's `--rate` option should accept a frame rate written with a slash, as in 25/1, the same way the engine writes it. Today the test covers only the colon form, 25:1. Users who copy a rate in the engine's notation should get the same run.

The frames command test already checks that a second run with seed 99 reproduces the first run's output exactly. That second run currently passes `--rate 25:1`. I want the test to also cover the slash separator, 25/1, which is how the engine writes rates. The simplest way is to change the repeated call to use 25/1 and keep the comparison against `first.Output`. One assertion then covers both claims: the seed repeats the run, and the two spellings mean the same rate. I'll add a short comment saying so, since a reader might otherwise take the changed separator for a typo.

I am assuming the rate parser accepts "/". I haven't confirmed that, so I still need to check the parser. If it doesn't, the test fails and the parser needs changing alongside it. The sequential run further down doesn't pass a rate, so it is unaffected.